The report from `cnp decode` says "Cifra control: N (CNP INVALID)" for every invalid CNP. It never says which rule failed, so a CNP with a bad date looks like a checksum error. Validate's text output already gives a reason. Each invalid 13-digit report should end with a "Motiv: …" line holding the library's reason sentence. The label is Romanian like the other labels.

Separately, the `counties` listing should carry each county's two-letter abbreviation in text, JSON and CSV, with null where a code has none. It should also include the seven codes outside the county table.

Today the text report for 13 ASCII digits ends with the verdict line from putReportFields: " (CNP VALID)" or " (CNP INVALID)". The reason is computed for validate's verdict and for JSON and CSV, but the report drops it. The user has to run validate a second time to learn why. The fix is a reason line written inside writeReport after the fields, only when the check is not valid. It reuses the same reason text as validate. Writing the reason only on a mismatch, or only for the control digit, would hide date and county faults, which are exactly the confusing cases. The label "Motiv: " matches the Romanian labels already in the report.

The tests here pin this down. ReportOfThirteenDigitsIsTheLibrarys already uses readCNP::printReport as its oracle, over random digits including out-of-range months, days and unknown counties. I extend the expected text with "Motiv: " plus cnp::reason(check, digits) and a newline whenever cnp::check(digits) is not valid. That needs the cnp/reason.h and cnp/validity.h headers. The fuzz-style checkReports must then skip one extra line after an invalid 13-digit verdict. The fixed decode case gains "Motiv: control digit is 5, expected 1". Texts that are not 13 digits keep their three-line form, and I need to make sure no reason line is added for them.

Edge cases concern buffer room and escaping. A Romanian reason for a length or non-digit fault quotes the offending character, which may be a tab or control byte. That reason must go through text escaping before output, both in the verdict and in the report line. Escaping can grow each byte, and a report may hold the reason twice. So roomBesideText has to cover the larger of the JSON cost and twice the text cost, and writeVerdict's room must scale reasonCapacity by textBytesPerByte. Record gains a language field so the reason's language travels with it, defaulting to English.

For counties, I add an abbreviation table parallel to countyTable, with "B" for Bucharest and all six of its sectors, and a lookup that returns nullopt for codes outside it. Text becomes code, name and abbreviation. JSON adds "abbreviation" with null for the other codes, for example 70 "Orice judet". CSV gains a column. The listing now includes the seven other codes, so the CSV has 56 lines: header, 48 counties, 7 others. The Schema and Commands tests pin the prefixes, Giurgiu's GR, Satu Mare's SM, the null case and that line count.